The clock abstraction only gives steady, monotonic time and a wrapping millisecond tick, so nothing can stamp a record that people read with a real date and time. Logs and reports need wall-clock timestamps, shown as local ISO 8601 date and time with milliseconds. Tests running on virtual time also need wall times that are deterministic and move with that virtual time.

Right now SystemClock measures from steady_clock, relative to an origin taken at construction. That is right for timing and wrong for a human-readable timestamp. I am adding a pure virtual wall_ms() to Clock that returns milliseconds since the 1970 epoch. SystemClock gets it from std::chrono::system_clock. VirtualClock takes a wall origin in its constructor and adds now_us_/1000 to it, so test wall time advances when sleeping and advancing do. Every Clock subclass now has to implement wall_ms, and that includes the test RecordingClock. Formatting goes in a free function that takes the millisecond value, not a Clock. That way it can be tested with fixed inputs.

For formatting, C++ division truncates toward zero. A time before 1970 would therefore get a negative millisecond part, so I floor by hand. I use localtime_r and return an empty string if it fails. A leap second (tm_sec of 60) is clamped to 59. The buffer is sized so that even extreme field values cannot overflow it. Tests should cover a negative wall_ms such as -1, which should land on second -1 with .999, and VirtualClock's wall time following advance_ms.